The control tool window still has to be built from the full main window. It reaches into the main window directly for the document, the tile data, the selection, the detail cell, redraws, zoom, hidden cells and the other tool windows. Because of this it pulls in the main window, catalogue and AoS window headers, and it cannot be created or tested on its own. The other tool windows are being moved off that dependency. The control window should be built the same way they are. It should also behave sensibly when no document, tile data or optional action has been supplied.

Right now TCtrlForm keeps a TMainForm pointer. When no parent is given, it uses the main window as its Qt parent. Every action goes through that pointer: Redraw, TileData, DetailX/DetailY, Doc() as a reference, Selection, AoSForm, SetHiddenCell, ObjForm and SetZoom. For the Add button it also opens up TAoSForm itself. It checks isVisible and compares TypeIndex with kAosAutoStairs, and that comparison is why the AoS table header is included. The code assumes the document always exists, because Doc() returns a reference.

The problem is this coupling. The sibling windows already accept a ToolHost. I intend to have the main window build one ToolHost and pass it to every tool window, and to drop the forwarding constructors that took the main window. Once that is done, the control window is the only one that still needs TMainForm. So TCtrlForm's constructor should take a const ToolHost& and keep a copy of it, the way TObjForm and TUpdateForm do. I'll remove the main window, catalogue and AoS includes, and leave only the tile data include.

I could give the form a small abstract interface that the main window implements. That would add a second way of doing the same job while the other forms use the host. The host already offers Doc(), Tiles(), DetailX/DetailY, Selection(), Redraw(), Aos() and AutoStairs(). Its optional actions are std::function members: setHiddenCell, objWindow, aosWindow and setZoom. The auto-stairs choice should be asked of the host. That way the control window does not need to know how the AoS window is laid out or what its type constants are. I still need to check that AutoStairs() only returns true when Aos() is non-null, because the Add path dereferences it.

Doc() becomes a pointer, so the places that use it need care. RefreshCellList and ListComplete should treat a missing document like an out-of-range detail cell: the list stays empty and the cell buttons stay disabled. The up, down and delete handlers, and the list click handler, only reach the document after ListComplete has returned true, so that guard also covers them. BtnDeleteClick and BtnAddClick should return early when there is no selection or no document. BtnShowAllClick needs both a document and a setHiddenCell callback. Show and Hide do the same per-cell loop, so I'll move it into one helper, SetHiddenInSelection, that skips the loop when there is no callback but still refreshes the list. The object and AoS window toggles, and ApplyZoomText, should do nothing when their callbacks are unset. The parent is no longer chosen for the caller. If it is null, the form becomes a free-standing tool window, so the main window must pass itself.

Other parts change with this. The header declaration must be updated. CreateWindows has to build the host once and hand it to every window except TCfgForm, which now receives the settings and the document directly. MakeToolHost needs to fill in the redraw, detail, selection, hidden-cell, window and zoom callbacks that this form uses, and wiring the document host moves into the main window as well.

A test should build the control window with a host that has no document and no tile data. It should then confirm that refreshing leaves the list empty and the buttons disabled, and that clicking Show All, Delete and Add causes no error. With a fake document and a detail cell, the list should show each occupied layer from top to bottom. Show and Hide over a selection should call setHiddenCell once for every cell in the rectangle, with the right flag. Entering a zoom value should pass the percent divided by 100 to setZoom. Switching the edit mode should call redraw.